Several GUI window source files each define their own private copies of the same small helpers: a UTF-8 string to QString converter and a twips-based rectangle builder. The copies already differ in signature. We want these conversions defined once and shared, so windows stay consistent.

This settings window file keeps, in its anonymous namespace, a qs that builds a QString from a std::string_view via fromUtf8 with an explicit size. It also keeps a tw that turns four twip values into a QRect through twipsToPixels. The main window has its own qs taking a const std::string& through fromStdString, plus an identical tw. The download window repeats tw too, and the new race window would need the same helpers again. Copy-pasting a fourth time invites drift, and the two qs variants already take different argument types.

The plan is to delete the local definitions here and include gui/widgets/convert.h, which probably supplies both names in velbrook::gui. Every call site in this file then resolves to the shared versions unchanged. I need to check that the shared qs accepts a string_view, since this file may pass views or literals, and that std::string callers elsewhere still convert. The risk is ambiguity if any file keeps a local qs or tw alongside the include. A test should confirm that Japanese text round-trips through qs and that tw yields the same pixel geometry as before.